Viewer windows opened from Process, Viewer should fit the screen they open on. On a small or crowded display they should still fit, with panes no larger than their usual size. Viewers opened from the main window should appear on that window's monitor. Start and finish time lines should state their fixed zone so old logs read unambiguously. Run should stay disabled until a parameter file is open, so it cannot start with nothing chosen.

Today `FormatClock` formats "%c" in the fixed `RunTimeZone`, but nothing in the line says which zone that is. I'll append " (UTC−5)" with a real minus sign, built through `FromUTF8`, and update its header comment to match. The test helper `ClockInUtcMinusFive` and the start/finish regexes need the same suffix. Run is currently enabled from the start. I'll disable it in `BuildMenus` and gate it on a non-empty `cdiFileName` in `ShowRunState`, `OpenCdiFile` and `OnRun`. A test should pin that it starts greyed out, that a forced command writes nothing, and that it becomes enabled after Open.

For the viewer, the old pane geometry in the main panel came from fixed constants, so any window built around it has no notion of screen size. I'll declare on the frame a public `OpenViewer`, plus two static helpers. `NewViewer` picks the display near a given window, or display 0 if there is none. `ViewerSize` turns a screen's client area and a chrome size into a window size via `cdiPaneLayout::WindowSizeFor`. The chrome is first guessed as 10×150, then measured as the window size minus `mainPanel`'s client size, and the window is resized once with that. The position is offset up to 250,150 but clamped at zero, so the window stays on screen when the fitted size fills the area. `ViewerSize` is static and pure, so it can be tested directly on small and large screens. The header needs a forward declaration of `cdiViewerFrame`.